Colour, greyscale and screen conversions render text and line art with hard, jagged edges. Users want an option to smooth those edges, set on the command line as --antialias or as an Antialias setting. It should apply only to profiles that keep intermediate tones and not to black-and-white or fax output.

Today scriptArgumentsAfterRange passes only the threshold percent to the conversion script after the page range. It passes it only when the percent differs from DefaultThreshold, and thresholdPercent already falls back to the default for kinds that take no threshold. So the script has no way to hear about smoothing. I want a takesAntialias predicate next to takesThreshold, true for Colour, Greyscale and Screen. It is the one place that decides which kinds may be smoothed, so the option parser, the settings reader and the warm renderers can all check it instead of each keeping its own list. The script takes its arguments by position, so "antialias" has to follow the threshold slot. When the threshold is the default, that slot gets "-", which matches how the range slots are filled.

The edge cases are these. Antialias set on a black-and-white profile must leave the output exactly as it is, threshold only. With no antialias and the default threshold, the arguments must still be empty. Tests should pin both argument lists, for example colour smoothed giving "-", "-", "-", "antialias". They should also check that a smoothed greyscale page has more than the two tones an unsmoothed page has. The script itself probably needs to accept the new trailing word and refuse any other word in that position.